The input checks describe one rule in two ways. A payment count or year term that is too large gets "must be a whole number no larger than 1200." (or 100), while a fraction or negative value for the same field gets "must be a whole number from 0 to 1200." Each rule should have one wording, so the too-large cases should use the "from 0 to …" form. Some fields also need rules the checks cannot express yet: a loan that must be more than 0, a payment count that starts at 1, and percentages limited to 0–100.

Today the tests for payment counts and years expect two messages for one rule. Values above the limit, such as 1201, 10000000, 2147483647 and infinity for payments, or 101 for years, get "no larger than". Fractions, negatives and minus infinity get "from 0 to". A user who types 1201 and a user who types -1 break the same rule, so they should read the same sentence. The upper-bound branch in the check should report the full range, and these expectations should move to "must be a whole number from 0 to 1200." and "from 0 to 100.". The same text is probably expected in the page-level refusal tests, so those need the new wording as well.

Some pages need more than "0 to max". The biweekly page should not schedule a zero loan or zero payments. Rather than writing a separate check for each case, I'd make the lower bound a parameter. CheckPaymentCount and CheckYears take a `least` that defaults to 0, so existing callers keep their behaviour, and both rest on one whole-number check with `least` and `most`. The message then comes from the bounds: a count starting at 1 says "from 1 to 1200." For amounts, CheckPositiveAmount sits next to CheckAmount and keeps the negative message, "cannot be negative.". Zero gets its own sentence, "must be more than 0.", and the ceiling is "must be no larger than 999,999,999,999.99.". For an amount, "from 0.01 to …" would read oddly. CheckPercent covers rates and shares from 0 to kMaxPercent with the single wording "must be from 0 to 100.".

Edge cases: a NaN percentage must be refused, and a plain comparison against the bounds would let it through, so the check should test that the value lies inside the range rather than outside it. At the amount ceiling, 1e12 is just above 999,999,999,999.99 and must be refused. 0.01, a single cent, passes. Percentages of exactly 0 and exactly 100 both pass. -0.5 and 999999 fail.

In the tests, the passing expectations for payment counts and years stay as they are, and the too-large ones change wording. A new case group covers the positive amount (cents, zero, negative, 1e12) and a count from one (1 passes, 0 gives "from 1 to 1200."). It uses a small wrapper, countFromOne, because expectCheck takes a two-argument function. It also covers percentages, including NaN. The header comment listing example messages needs updating to match the single wording per rule.